The PNG work estimate charged before decoding misprices pictures whose stored pixels are one byte or smaller: palette, grey and sub-byte images. Their rows are dearer to unfilter than the estimate assumes, since libpng has no vector path for them. When interlaced, they are cheaper to place per pixel than the flat per-pixel charge says. The budget taken up front should track the real cost of these pictures, both plain and interlaced, so that limits accept and reject the right images. The comment describing PNG costs and the expected figure in the picture-work test need updating to match.

Today decode_png prices each stored byte at kPngStoredByte, plus kPngTwoBytePixelByte only when (file_bits_per_pixel + 7) / 8 is 2. One-byte pixels, which includes every depth below 8, get the base rate, as if libpng's vector unfiltering covered them the way it covers three- and four-byte pixels. It does not, so these rows cost more. Separately, each pixel of an interlaced picture pays kPngInterlacedPixel whatever its size. Placing a single byte per pixel through the seven passes is cheaper than that flat figure.

I will compute the stored pixel width once as pixel_bytes_stored. The per-stored-byte rate then adds a new kPngOneBytePixelByte (0.15) for width 1, keeps kPngTwoBytePixelByte for width 2, and adds nothing otherwise. For width 1, the interlaced placement charge becomes kPngInterlacedPixel less that same 0.15. Reusing the one constant for the placement discount keeps the model to one new number. The subtraction cannot underflow, because 0.56 exceeds 0.15, but both constants live in the work header, so the relation deserves to stay true if either is retuned. The unpacked, palette and key charges are unchanged and still stack on top. Non-interlaced one-byte pictures simply pay more.

The PNG comment in the constants header should mention one- and two-byte rows. The PictureWork bomb test stores a 1-bit interlaced PNG. Its expected cost becomes 9,000,000/8 × (1.02 + 0.15) plus 9,000,000 × (0.4 + 0.56 − 0.15 + 0.25), which pins down both the dearer unfiltering and the cheaper placement. Elsewhere in the same header, kJpegYcckPixel rises to 0.6, and I should check whether any JPEG test figures depend on it.